When an old file has to be copied aside rather than hard-linked, for example on a FAT stick or a file mounted over, the copy is read with no size limit at all. Every other file the program reads is capped. The fallback should follow the same reading rules and stay within the largest cap any kind of file has, so memory use stays bounded.

Today keepOldFile first checks that there is an old file, and if there is, tries ::link. When that fails, it opens the path itself with O_NONBLOCK, checks with fstat that it is a regular file, and appends 64 KiB chunks into a QByteArray until EOF, retrying on EINTR. Only then does it hand the bytes to writeNewFile with the mode. That loop duplicates the program's shared reader, and it has no upper bound, so a huge file is loaded whole into memory. That is the gap. I'll replace the loop with readFileBytes(path, readlimit::kBankText). I believe that is the largest of the read limits, but I still need to check against the limits table, since any file the program itself wrote should fit under the biggest one.

I'm relying on readFileBytes returning an optional that is empty on error. I'll probably confirm that it rejects non-regular files, handles EINTR and closes the descriptor the way the old code did. If it can't read or the file is too big, keepOldFile returns false, the same as a failed open does now. The comment needs to say the copy is read like any other file of the program. A test should force the copy path, then check that a file under the limit is kept with the given mode and a file over the limit makes the function return false.